When lines arrive in a burst, the client is slow and wasteful. Every transcript line goes to the log file as a separate write. The output pane also keeps its own copy of the whole transcript, so long sessions hold the text twice in memory. Logging should cost about one write per turn of the event loop instead of one per line. The pane should read the transcript where it already lives, without a second copy. A full disk must still never stop lines from being shown.

Right now, LogWriter::Write opens the file if the path has changed and then loops on write() until the text is gone, all inside the call. So every line costs a system call. OutputBuffer holds a single text_. Its Clear empties that string in place, which was harmless while the pane copied the text. Once the pane keeps a pointer into the buffer's string, clearing or reusing that string under it would leave the pane reading text that has changed or been freed.

For the log, I'll split Write into Queue and Flush. Queue opens the file exactly as before and returns false at once when the path can't be opened, so that failure still shows up immediately. Then it appends to queued_. Flush runs the existing EINTR-retrying loop over queued_ and then clears it. Write stays as Queue followed by Flush, for callers that need the text on disk now. Close must flush first, or switching paths or destroying the writer would lose the queued lines. I'll cap the queue at 4 MiB so one long turn can't hold back an unbounded amount. I'll also release the buffer when its capacity goes past that cap, so one big burst doesn't pin memory. Write errors stay ignored, and queued_ is cleared either way.

For the buffer, I could copy the text on clear, but that brings back the duplication I'm removing. A pair of strings is cheaper. Retire flips current_ and clears the new side, and the old text stays at its address until DropRetired frees it, after the pane has been given the new text. Tests should pin down that Close and Write push out earlier queued lines in order, that an unopenable path returns false and keeps nothing, and that the text stays readable after Retire until DropRetired.